QX_GUI keeps every bit of editor and view state as loose members on the class: virtual-panel mode and index, delay/filter/dynamics panel selections, stage toggles, chrome flags. The class is hard to read and to reason about. Group each panel's state into its own owned sub-object. Behaviour and the serialized blobs must stay byte-identical.

Today drawVirtualPanel reads virtualEditMode and virtualEditIndex straight off QX_GUI. It uses the mode to pick slot meters and the index (shown 1-based) for the channel caption. virtualEditMix, loadVirtualPanel, the matrix channel tables and sendPanelLayoutBlob read the same two fields. These fields sit beside the delay, filter, dynamics, chrome and stage-view fields with nothing to say which panel owns which. I am moving the two into a virtualEditor member and keeping their names, so each use site only gains a prefix and nothing in the logic changes. Renaming the fields as well would widen the edit and make it harder to review.

Every reader has to move together: this drawing code, virtualEditMix and loadVirtualPanel, the matrix code, and the layout blob writer, which keeps mode at offset 204 and index at 208. The golden-blob tests set these fields directly, so they need the new paths too. They should still produce the same bytes, which pins down that nothing moved in the wire format.